The same quantities are written differently depending on where they appear. An impedance reads "50 + j25 ohm" in the sweep tooltip and the Smith-node text, and the parts panel has to guard a non-finite input impedance on its own. Return loss for a perfect match has no sensible fixed-decimal form. I want impedance, return loss and percentages to read the same in the GUI, the tolerance report and the CLI: "ohms", and "Return loss > 100 dB" for a perfect match.

This header declares `ImpedanceText`, which its source defines as `ComplexText(ohms) + " ohm"`. `SweepPointText` writes return loss as `FixedNumber(point.returnLossDb, 2) + " dB"`. With a perfect match the return loss is probably infinite or very large, and that form then prints something meaningless. The parts view checks `finiteInput` before it calls `ImpedanceText`. The tolerance description and the CLI summary each build their own "N dB" and "%" strings. So the formatting is duplicated, and only some callers handle the edge cases. I'll move impedance, return-loss and percent formatting into a shared `units/value_text.h`. The CLI and tolerance code need these too, and they shouldn't depend on the response layer just to format a value. The moved `ImpedanceText` writes "ohms". This header keeps only `NormalisedText`, and its comment points to where the ohms form now lives.

Every former caller of `ImpedanceText` needs the new include. I should also check that the shared version copes with a non-finite impedance before I drop the parts view's `finiteInput` guard. The doc comments for `SweepPointText` and `SmithNodeText` change to match: "ohms", and "Return loss > 100 dB" for a perfect match. Tests should pin down `SweepPointText` for an ordinary point and for a perfect match, the "ohms" spelling in `SmithNodeText`, and the "Input impedance" line when the impedance is not finite.